The program-shell classes (Program, VariableSelection, the hint editor) are moving from the old "frame" directory and namespace to "run". The statistical-function dialog header still includes and refers to the old location, so it no longer builds against the moved code. It should use the new home so the data-management dialogs compile consistently.

Right now the StatisticalFunctionDialog header includes "frame/VariableSelection.hpp". It forward-declares Program inside tesmora::frame, and it uses frame::Program& for both the constructor parameter and the program_ member. The selection member is a frame::VariableSelection. With Program and VariableSelection relocated to tesmora::run, every one of these references has to follow. A forward declaration in the wrong namespace would quietly declare a second, unrelated Program. That only breaks later, as a type mismatch where the .cpp passes a run::Program. Keeping a frame alias or a forwarding header would be the other path, but it drags the old name along. Because the other dialogs are being switched outright, I'm doing the same here.

The rename is purely mechanical, so behaviour stays the same: same members, same captions and IDs. Its matching source file probably needs its includes and qualifiers updated too, and so does any code that builds this dialog. The check I care about is that the whole project compiles and links with no frame:: references left.